The property-info file writer (物件情報.xml) streams its XML to the open file piece by piece, through a local start-tag, escaped-value, end-tag helper and hand-written lines such as the literal 物件区分 element. The other XML writers are moving to build their whole text in memory and write it in one go. They also handle failures and values that lose characters in one shared way. This writer should work the same way, so that all the document writers share one method of building, escaping and finishing files. The file's content must stay the same.

Today WriteBukkenInfoFile opens the file, then calls WriteXmlLiteral and a file-local WriteXmlText that chains WriteXmlLiteral, WriteXmlValue, WriteXmlLiteral. Every start and end tag is spelled out by hand with its tab and newline. The 物件区分 element is picked as one of two literal lines. The function ends with CloseTextFile. These piece writers come from XmlPieceWriters, and the other writers are leaving that header for an in-memory XmlText builder. ZnAppDocFDOut00 gains WriteWholeFile, which converts the whole text to UTF-8 once, checks the fwrite count and ferror, and passes LostChars to the shared finish step. So this writer should build an XmlText and hand it off rather than stream.

I build it as Literal for the declaration, then OpenTag(0, "物件情報"), Leaf(1, …) for each child, and CloseTag(0, …). Level 0 gives no indent and level 1 one tab, which matches the old "\t<…>" lines. That holds as long as XmlText indents with tabs the way the removed Indent helper did, and I still need to confirm that. 物件区分 becomes a Leaf with "1" or "2". Those values carry nothing to escape, so the output bytes should match. The file-local WriteXmlText goes away, and the include switches to XmlText.h. I use a WriteTextFile helper in this file in place of CloseTextFile. I probably need to add it beside CloseTextFile so it forwards to ZnAppDocFDOut00::WriteWholeFile, and I need to check whether CloseTextFile still has other callers before I drop it. The open-failure path with its message box stays as it is.

A test should compare the produced 物件情報.xml byte for byte with the old output for both shinseiKubun branches. It should use a name that contains characters needing escaping, and one with a control character, to check that the value is escaped or dropped as before. It should also check that a failed write removes the file and returns failure.